The block decoder accepts a block whose sample count is zero but whose length runs past the 8-byte header. A corrupted count can therefore quietly skip a block's real samples. Such blocks should be refused with a clear reason instead of decoding to nothing.

Today e1decode checks the length's multiple-of-4 rule and the differences limit, then whether the bytes are cut short. A zero count passes whatever the length is. A block that is just its header is a legitimate empty block. But when the count field is damaged to zero, the decoder returns no samples and the rest of the block's bytes are skipped. I'll add a fault for a zero count with a length other than kE1Header, along with an e1reason message. I place the check before the cut check, so a header claiming 56 bytes is refused from the header alone, before any missing bytes are looked for.

The block tests should pin this down. A 12-byte header plus one word with count zero is refused, and so is a plain block with no samples, which probably carries more than the header. A bare 56-byte header gets the new fault, not the cut fault. The existing 8-byte empty header must still decode to nothing. The read test that zeroes the count should report the new message. The random record generator must stop padding empty blocks, or its valid files would now be refused.